When a cell value is written with a fixed number of decimals, some values come out wrong. The float 12345,678 is written as 12345,680 with three decimals, instead of 12345,678 as typed. The sort key loses digits the same way, so 3,1415927 becomes 3,141593. Patterns should round the number as it was typed, and only once. The free format should still show a computed 0,70000005 as 0,7.

Today `format` first turns every value into a `Decimal` through `toDecimal(value, typeDigits)`. That uses `to_chars` in scientific form with the type's significant digits, which is 7 for a float. The pattern then rounds those digits a second time. For 12345,678 the float holds 12345,677734375. Cutting it to 7 digits gives 12345,68, so three decimals print 12345,680, and 12345,675 with two decimals is rounded twice in the same way. `kFullPrecision` is cut to 7 digits the same way.

I will give every pattern except Free the shortest round-trip digits, from `to_chars` in scientific form with no precision argument. Those are the digits as typed, so the pattern rounds only once. The free format keeps the 7/15-digit path, because a computed sum such as 0,1f + 0,1f*6 would otherwise show its noise digits instead of 0,7. Both paths read the same scientific text, so I will move that parsing into a shared `fromScientific`.

The header comments for `kFullPrecision` and for the rounding rule need rewording to match. Tests should cover 12345,678f with three decimals giving 12345,678, 12345,675f with two decimals giving 12345,68, and full precision keeping 3,1415927. The free-format 0,7 case should stay as it is. The parse table's `std::string(50,'9').c_str()` is a temporary that dies while the table still points into it, so it needs a named string instead.